The telemetry session keeps its own list of every stored beacon's text line, and that list only grows across logs and opens. The window's list already holds those lines, so the session holds a second copy. The session should keep only the records, frames and reception time. The text lines should live only with the observer that shows them.

Today TelemetrySession holds beaconTextList_ and exposes it through BeaconTextList(). It appends a line for each stored beacon, and StartOpen keeps the list. I want the session to hold only the last stored beacon's line, so it can pass that line to the observer. The observer becomes the sole owner of the list. The header comment also has to stop promising a growing text list. Only the frames keep growing across opens now.

The session tests still read BeaconTextList(), so they need new targets. The StartOpen test should check what still carries over. That is Frames(), which holds four entries: the time stamp plus the three beacons. The thousand-record test should check the recording window's TextLines. That check pins down that exactly 1000 lines arrive and that the last one starts with "1000 | ". It also confirms that the three beacons left out of the store never reach the observer. Any other caller of BeaconTextList() probably still needs a look.